The box blur is slow on large images and large radii. The horizontal pass works channel by channel with integer division for every byte. The vertical pass walks each row twice: once to write averages and again to update the running sums. The two-direction blur also zero-fills a scratch buffer that is then overwritten in full. Make the box blur noticeably faster on SSE2 builds. Output must stay bit-identical to today's floor(sum / count) results, including non-blurred channels copied through, so existing renders and golden images do not change.

Today BoxLine keeps four i32 running sums, one per channel. For each pixel it divides sum by count, and the count shrinks near both ends of the line. BoxColumns keeps one i32 sum per byte of a row. It writes a row of averages with a per-byte integer division, then calls the add lambda twice, once to add the entering row and once to subtract the leaving one. So each row's sum array is traversed three times. BoxBlur with both directions allocates a std::vector<u8> scratch buffer, which value-initialises every byte even though the row pass writes all of them before the column pass reads them.

The main cost is the integer division per output byte. SSE2 has no integer divide, but a float multiply by a reciprocal gives the same floor if I can prove it. I compute (sum + 0.5) * (1/count) and truncate. The quotient sum/count differs from any integer by a multiple of 1/count, so (sum + 0.5)/count sits at least 0.5/count from every integer. The error from rounding the reciprocal and then the product, for values under 256, stays below about 2^-15. That is enough while count is at most 8192, and I'll keep that bound as a named constant with the argument written beside it. sum + 0.5 is exact in float because sums stay well under 2^24 (8192 × 255). Above the bound I fall back to the scalar path, so behaviour never depends on the approximation holding.

For BoxLine I hold the four channel sums in one __m128i, widening each pixel's four bytes to 32-bit lanes. The reciprocal is recomputed only when count changes, which happens only near the line ends. Packing back to bytes uses packs then packus, and a per-byte channel mask picks averages or the source bytes. For BoxColumns I fuse the work: for each 16-byte chunk I load four vectors of sums, write the averaged bytes, then add the entering row and subtract the leaving one while the sums are still in registers, and store once. A scalar tail handles leftover bytes with the same fused order. The scalar path needs that same restructuring, so the add/sub lambda goes away for plain pointers that are null when no row enters or leaves.

I clamp r to n at the top of both functions. A window wider than the line covers the same pixels, and this keeps index arithmetic like (i + r + 1) * in_step from overflowing for huge radii. The clamp cannot change results, because count already depends only on min(n - 1, i + r) and max(0, i - r). Packing with packs_epi32 is safe since averages are at most 255. The channel mask is per pixel byte lane, which matches the b & 3 test in the scalar code, and 16-byte chunks always start on pixel boundaries. For the scratch buffer I switch to unique_ptr<u8[]> with plain new, and add a comment that every byte is written first. That needs <memory>.

I considered a fixed-point multiply-high on 16-bit lanes instead of floats. Picking exact magic constants per count is fiddlier, and 16-bit sums overflow quickly, so float with a proven error bound is simpler to verify.

Tests should compare SSE2 output against a plain floor(sum / count) reference. They should cover radii of 0, 1, near n, and far beyond n, and lengths of 1 and of non-multiples of 4 pixels so the column tail runs. They should cover masked channels, each direction alone and both together, and a line or count above 8192 to exercise the fallback. Random pixel data plus all-255 data stresses the rounding bound at its extreme.